When a write to an output file fails, for example with a full disk, the error is raised at the write. Closing that file afterwards raises it a second time as "close failed". That is a spurious error on a normal cleanup path. A write failure should be reported once, and closing such a file should be quiet. Errors that only show up at close, such as buffered data that can't be flushed, must still be raised there.

In finish, err collects errno from fsync (only when replacing and committing) and from fclose. ok also folds in c.failed. At the end, if commit and err are both set, we call fail with DiskFull for ENOSPC or EDQUOT, or with errno_error otherwise. c.failed probably means a write already failed and already raised its error. The trouble is that fclose on that stream very likely fails again with the same cause, because buffered bytes are still pending. So the user sees a second error. I'll record c.failed before c is reset to Channel{}. I'll use that value both in ok and to suppress the final fail. I won't clear err, because the cleanup of the replacement file still keys off ok.

The test uses /dev/full. A large print_line should raise DiskFull at the write, and close_file should then succeed. A short buffered print_line should raise nothing at the write, and close_file should report DiskFull and leave the file closed.